The picture reader can only decode pictures it reads from a file path. Some pictures are already in memory, for example frames taken from shared memory. They should be decodable with the same checks and limits, and with readable diagnostics. Loading a file whole should also be usable by other callers without hanging on a FIFO or device.

Today PictureReader exposes only readBgra. It reads the file through a file-local readWholeFile, which opens non-blocking so a FIFO or device cannot stall the slideshow. It then parses the PictureHeader, checks the dimensions against MaxPixels and decodes with cv::imdecode. All of this is tied to a path. I'm splitting it in two. readBgra becomes readFile followed by decodeBgra. decodeBgra takes a pointer, a size and a name that is used only for the debugOutput messages. This keeps one place that enforces the header completeness check, the pixel limit and the catching of cv::Exception and bad_alloc. A second, in-memory decode path would drift from it. readWholeFile becomes the public static readFile, which means closing the anonymous namespace around it and reopening it for toBgra8.

Edge cases for decodeBgra: a null pointer, a zero size, or a size above INT32_MAX has to be refused, because the size becomes an int column count for cv::Mat. The data is const, so it needs a const_cast to wrap it; imdecode only reads it. I'm also rewriting the pixel check as width > MaxPixels / height, because the product of two values taken from the file can overflow. Tests should build pictures whose claimed sizes are huge or inconsistent, for example TIFF directories with duplicate width and height tags. They should check that these are refused without large peak memory.